When the database is on a server, restoring a backup from the maintenance tab is refused with "the database lies on a server: restore it there". The restore should also work on a server. The database tab should also make clear that its backups then live in the server's folders, naming the server and where the files go. Otherwise users look for the backups locally and cannot find them.

PageDataBase knows nothing today about where the database is. Its backup caption and controls read as though everything were local. DatabaseRestore handles the server restore: it refuses other attached programs, detaches the link, disconnects and restores through the server. What the page needs is to be told the server and the database's file on the server. StartUpSequence::checkDatabase can pass both in a setter, and a failed file lookup there is written to the error log. With an empty server the page does nothing, so the local caption stays as tagged. A separate placeServerLocation is called both from that setter and from placeTexts, so a language switch re-applies the server caption and tooltips. I need two new text tags, 11060 and 11070, which the text table must contain.

There is a second problem. The restore progress text is read from the shell's speech table on every progress update. During a server restore this program has let go of the database before the work starts, so that read probably can't be trusted. I read the RestoreProgressTag text once, when the user starts the restore, and format that stored string afterwards. A test should check that progress lines still show correctly while disconnected, and that a local database keeps its caption and gets no tooltips.